A subscription fetch that meets a transient network failure should get one more try, and a failure that cannot improve in a second should not. Today every unclassified transport error counts as worth retrying. That covers rejected certificates, malformed addresses, bad redirects, oversized bodies and cancellations, so these cost a pointless retry and a pause. Meanwhile a TLS handshake that the server resets or drops mid-way is never retried. The retry decision should follow what actually went wrong.

Right now `isRetryable` returns true for `ReceiveTimeout`, `Refused` and the catch-all `Other` kind. `Other` is a bucket for whatever curl reports that has no better kind, so it retries hopeless cases along with the transient ones. For example, a redirect to another protocol, an endless redirect, a body over the cap and a malformed address all land there and each earns a second attempt. The `Tls` kind is never retried, even when the server merely broke off the handshake. The error carries `curlCode()`, `osErrno()` and `message()`, so I can be precise instead of guessing from the coarse kind. Under `Other` I keep only the curl codes that mean the connection failed or was cut off: couldn't connect, partial file, got nothing, send/recv errors, and the HTTP/2 stream errors. Everything else stays final.

For `Tls`, a refused certificate must stay final. So I retry only on `CURLE_SSL_CONNECT_ERROR` when the OS errno is ECONNRESET, ECONNABORTED or EPIPE, or when the message mentions SSL_ERROR_SYSCALL, which is what OpenSSL says when the peer simply closed. This needs the curl header and `<cerrno>` here. A handshake against a plain HTTP server also surfaces as a connect error, but with neither a reset errno nor SYSCALL it should stay unretried. That case deserves its own test row. The tests should count connections and requests per case: reset and empty close, with and without TLS, retried; a rogue certificate, a plain server, an ftp redirect, a redirect loop, an oversized body and a malformed URL not retried.